The DMA wait tests no longer match the project's formatting style. One helper signature runs past the line-length limit, and one trailing comment in the table of wait cases is out of column with its neighbours. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The `waitAsync` helper in the `DmaWaits` fixture declares all five parameters on a single line, which is probably over the column limit the formatter enforces. In the case table of `SatisfiedOrEmptyWaitsReturnAtOnce`, the "nothing to wait for" comment sits one column left of the comments on the following rows, because its initializer is shorter than theirs. Neither affects what the tests do. They only make the file fail a format check, and that noise gets in the way while the DMA start path is being reworked elsewhere.

I wrap `waitAsync` so that `Result& result` continues on a second line, aligned under the opening parenthesis. The lambda body and its captures stay exactly as they are. For the table, I add one space before the first comment so it lines up with the others. The case values stay untouched. Nothing new needs testing: the existing wait tests should build and run as before.